An abbattimento point is drawn one cell (50 m) before where it was typed: a point entered at 5500 m appears at 5450 m, the position a signal in that cell would get. Because of this, its source line in the text file is not linked to the object. Abbattimento points should sit at the typed position and be linked to their source line.

Right now `oggetto_cella` builds the abbattimento objects for cell types 12 and 13 with the same `p` that the other point objects use. For those objects, a cell k maps to the position one cell earlier. A typed abbattimento at p, though, lands in cell p / 50. So a value at 5500 m is stored in cell 110 but drawn at 5450 m. The position is off by one cell, and `associa_origini` probably cannot match "abbattimento, 5500, 180" to an object at 5450. I don't want to change `p` itself, because signals, fermate and cartelli are correct with it. Instead I'll give abbattimento its own position, `k * metri_per_cella`, in a small helper that both case 12 and case 13 call, so the two cases stay consistent. The value text stays "value N" or "no value".

A test should build cells with a type-12 cell at index 110 and `dato1` 180, with an empty table. It should check that the single object is at 5500 and that it gets an `origine` after association with the matching text line. The existing test that checks signal placement should still pass without any edits.